Today the updater trusts a fixed set of release keys chosen at startup: the built-in ones plus any given on the command line. A maker cannot add, retire or let release keys expire without shipping a new updater. When a root key is configured, the updater should take its release keys from the maker's keys document on the update server before asking for releases. It should trust that document's unexpired keys alongside the directly given ones. If no valid document can be had, it should keep only the directly given keys and install nothing.

Right now `GetServerResources` goes straight into a loop over `idsByType`. It builds a product URL per type from `mHost`, `mPlatform` and `kLatest` and fetches it with `HttpResourceClient`. Whatever keys the app put into `TrustedKeysSetting` at initialise time are the ones used for every installer. Nothing ever consults the server about which keys are current. This is the point where host and headers are known and release requests are about to go out, so refreshing the keys belongs just before the loop.

I'll add a helper, `RefreshReleaseKeys`, in the anonymous namespace. It fetches the keys document with `KeysDocumentClient` against `mHost` and `mHeaders`. It takes one `std::time` reading so that validation and `UnexpiredKeys` agree on the instant. On success it sets the trusted keys to the unexpired document keys followed by the direct ones, and logs the version and how many keys survived. On failure it resets the trusted keys to the direct ones alone, so keys from an earlier document do not linger. It logs the reason and returns false. `GetServerResources` then returns before requesting any release. The refresh runs only when a root key is set and there is something to ask for. With no root key, behaviour stays exactly as today, and an empty `idsByType` causes no extra request.

This only works if the direct keys are kept apart from the trusted list. So the app's initialise needs to store them in `DirectKeysSetting` as well as merging them into the trusted keys. The test server needs to serve `keys.txt` and its signature.

Tests should pin down these cases:
- With a valid document, the trusted set equals the unexpired keys plus the direct keys, and expired keys are left out.
- A missing or invalid document leaves only the direct keys and makes no release requests.
- With no root key, the keys document is never fetched.